After login the status bar shows how many loans are overdue, and the central table lists loans. Neither updates when books or loans change later: adding, editing or deleting books, borrowing or returning, importing, or restoring a backup. The loan list and the overdue count should stay current after each such change.

Today MainWindow calls tiShiYuQi only once, after login, so the overdue count goes stale as soon as anything changes. The central loan table is also only rebuilt by its own actions. The changes come from many places: the book function bar (add, delete, edit), the borrow/return bar, the backup bar's book import, MainWindow's own cell editing, and the database-file import and safe-copy restore. Having each of these reach into MainWindow would tangle them. They already have the tongzhi header to include, so each site can call tongzhi::shuJiBianLe, and MainWindow can connect to shuJiTongZhi::zhiYou()'s bianLe signal in its constructor through a new private slot, shuJiBianLe.

One user action can fire several notifications in a row, as with an import followed by list calls. So the slot should not refresh right away. Instead it sets a daiShuaXin flag and schedules one shuaXinJieYue, which rebuilds the loan list and calls tiShiYuQi, then clears the flag. I still need to check that the refresh works when no one is logged in. A test should confirm that borrowing, returning, editing and importing all update the overdue count, and that a burst of notifications leads to only one refresh.